The navigator's decoding code is hard to follow because related pieces live in different files. The source file where demuxer and decoder meet holds the pictures it delivers and their stamps. Decoder setup, reopening the input, the faulty-stamp count and the damage notes are kept elsewhere, so reading one concern means jumping between files. I want each file to hold one concern, and its header comment to say what it holds. Behaviour must not change at all: errors, damage verdicts and decoding results stay the same.

Today this file starts decoding, hands out pictures through `next_picture`, and stamps them. `next_picture` already calls `note_damage`, but the body of that function and of its helpers live in another file. So does the code that builds the decoder context, the reopen that checks whether the input changed, and `FaultyStamps::stamps_by_dts`. That other file is probably the opening code. Apart from `FaultyStamps::stamps_by_dts`, which keeps its own counts, these act on the same `demux`, `facts` and `session` state this file works with. Splitting them makes it hard to see how a picture's damage verdict comes about. I want this file to cover starting the decoder, the pictures, their stamps and their damage. Opening the input stays in open.cpp, and the header comment says so.

I am moving the code, not changing it. Other ways to split are possible, such as a separate damage file or keeping `open_decoder` beside `open_demuxer`. But the damage rules only make sense next to the picture loop that feeds them. `open_decoder` and `reopen_demuxer` depend on this source's state: `demux.video_stream`, `facts.leading_headers`, `decoder_threads_` and `frame_pool`. Putting them here keeps the opening file about finding and probing the input. `input_change` becomes a file-local helper in an anonymous namespace, since only the reopen uses it.

The moved code must keep its details exactly. In `open_decoder`, the stream's own extradata comes first, then the leading headers. The buffer is zeroed, with `AV_INPUT_BUFFER_PADDING_SIZE` added. The context's own extradata is freed before it is replaced. A thread count of 0 still lets libavcodec pick. The frame pool is installed before `avcodec_open2`. In `input_change`, a stream index at or past `nb_streams` means the stream is gone. A missing start time counts as 0, because reading can fill in the open stream's start time, so the comparison is against the start found at open. A size of -1 on either side skips the size check. The error text stays the path followed by " changed while it was open: " and the reason. `stamps_by_dts` must keep its `<=` comparisons and its fallbacks when pts or dts is missing. It reports a turn only when both stamps are present and faulty pts outnumber faulty dts.

For `note_damage`, the order of steps matters. Clean keyframes are counted only when nothing is damaged. The first damage ends the work early on later calls. `facts.damage_*` is updated only when the damage is explained and the pts is earlier than any known damage. `damage_unexplained` still depends on `input_can_be_read_again`.

This file now needs `<cstring>` for `memcpy`, and `demuxer.h` for `open_demuxer` and the `demux` fields. I am also adding `<algorithm>`. The old definitions must go from their previous file, or the program will fail to link with duplicate symbols. Includes there that only these functions used should go too. Other files are being regrouped at the same time. The seek shortcuts join the landing file, and `hold_frame` leaves the preview file. The declarations and their file comments in the implementation header then need updating: `hold_frame` moves next to the window methods, the unheld-walk members are declared, and the comments stop naming seek.cpp and unheld_frames.cpp. The build list needs checking for any files that end up empty or removed.

Since behaviour should not change, the existing tests are the main check, and they should pass unchanged. Tests worth pinning down if missing:
- A reopen fails with the stated message when the file's size or stream changes under the navigator.
- Leading headers still reach the decoder appended after the stream's own extradata.
- A damaged stream decoded from the start is still marked explained.
- A stream whose stamps only repeat by rounding is not flagged as damaged.